When an update ends badly, the command line's result line and its result event give only an error code and caption. They do not say what state the instrument is in now or what the operator should do next. After a cut or a stop, the instrument may be sitting in its loader with no working firmware, and nothing says so. The operator should be told, on the same result line and in the event, what the instrument is left as and how to finish: keep it connected and run the same command again, with the path of the saved settings file.

Today PortUpdate::Run writes each result line straight to the output as it picks the outcome. A failure prints "Result: the update failed (code): caption" and a stop prints "Result: the update was stopped (-41)". Nothing about the instrument follows. The JSON event written in Finish carries the outcome, ok and the versions, but not the instrument's condition. So an operator whose Hendle is left in its loader has nothing telling them the next run will finish the job, or where the settings went.

The message text is the wrong thing to decide the advice, because the same failure code can leave the instrument unchanged, in its loader, or unknown, depending on how far the update record got. So I let the updater hold a lastState, a lastSettingsFile and the productName. The result line becomes a string that gets the next step appended after ". ", and the same text goes into the event as "next", with "instrument_state" beside it. The unfinished-restore line already says to run again, so I leave it without the appended text to avoid saying it twice. A crash sets the state to Unknown. The command line uses the "run the same command again" wording rather than the window's "press Start".

The end-to-end tests should pin the visible text. A cut during the writes must end its last line with the no-working-firmware advice and the simulator's settings file path. The second-signal stop must print the exact full line, including that advice. An unfinished restore's event must report "new-firmware" and a "next" telling the operator to run the same command again to finish it. Then I power-cycle, run once more, and check that the update finishes.